A failed open of a named semaphore's shared objects can remove a name that another process is still using. Any failure to open by name (for example, no address space left to map the object) leads to unlinking it whenever no byte lock is held at that moment, even if the object has the right layout or is still being set up by another process. Joined users also hold no lock while idle, so an event in use can look unused. Only genuinely stale objects should ever be removed, and a failed make should change nothing.

Today sys_shared_unlink_unused opens the name, asks with F_OFD_GETLK whether any opening holds a byte lock over the whole object, and unlinks it if none does. The semaphore code reaches it from open_replacing_unused after sys_shared_open fails, on the theory that the failure came from an object laid out by another build. But the open fails for other reasons too, such as mmap running out of address space, and then a correctly sized object that others rely on is thrown away. An object of size zero is probably one that another process has just created and not yet sized, and it must not be taken either.

So I am turning it into sys_shared_unlink_stale, which takes the expected size and fstats the object. It unlinks only when fstat succeeds, the size is neither zero nor the expected size, and no lock is found. Any other case, including an fstat failure, returns false and changes nothing. The header comment and the caller, renamed open_replacing_stale, change to match. The lock check is still the test for "in use", but it only works if users hold something while joined. I add sys_shared_share_lock, a shared F_RDLCK hold of a byte that many openings can hold together and that the write-lock query still sees. The semaphore code has each joined handle hold it on one user byte that all of them share, apart from the gate byte. I also add sys_process_id, which the semaphore code probably uses so that a child made by fork does not treat an inherited handle as its own.

Tests should pin down that a make which cannot map removes nothing. Comparing the inodes the names lead to before and after does this, rather than only checking that the names still exist. The existing last-closer cases must keep removing names.